Every vantacheck-cli command reads its own arguments with its own hand-written loop. The result is error wording that drifts between commands and "Usage:" lines in the help that are kept by hand and fall out of step with what each command accepts. The recover command is one of these. Its --list output also goes straight to standard output and the command exits 0 even when that write fails, for example into a full disk or a closed pipe. Recover should accept its arguments, report mistakes and describe itself the same way as the other commands, and it should report a failed listing write.

Today `recoverCommands()` returns a one-entry vector of `Command`. The entry holds the name, a synopsis line, a long help text that begins with two hand-written "Usage:" lines, and `runRecover(const Args&)`. That function walks the arguments itself. It sets `list` on --list. For --data and --out it fails with "<option> needs a path" when the value is missing or empty. Any other word starting with '-' gets "Unknown option … (see vantacheck-cli recover --help)". The first bare word becomes the journal, and a second one gives "recover takes one journal". The archive, probe and monitor commands each repeat the same pattern with slightly different words, and they are moving to one shared `CommandLine` builder. Recover has to move with them, or it will be the one command still parsing and documenting itself by hand.

I'll split parsing from running. A plain `RecoverOptions` struct holds journal, out, data and list. `addRecoverCommand(CommandLine&)` declares them: JOURNAL as the file argument, --list as a flag, and --out FILE.kvq and --data DIR as text options that carry their own error messages. It also passes the existing "recover takes one journal" to `tooMany`. The "Usage:" lines leave the description, since the builder should produce the usage from these declarations. The prose about journals, exit status and standard error stays as it is. `runRecover` then takes the parsed struct and keeps its own checks: --list with a journal or --out still fails with "recover --list takes only --data DIR", and --data still falls back to `stationFolders().dataDirectory`.

The builder binds to fields, and the run lambda fires after `addRecoverCommand` has returned, so the options cannot live on its stack. I'll hold them in a `std::shared_ptr` that the `runs` lambda captures. Storing the options in a static would also work, but it leaves the command's state global for no gain. Giving the builder a string map instead would throw away the typed fields, and the sibling commands do not do that.

Some edge cases need care. "--out ''" used to be refused, so I need to confirm that the builder's text options also reject an empty value and use the message I pass ("--out needs a path", "--data needs a path"). Unknown options will now be reported in the builder's wording rather than recover's own; that is the point of the change, but the text is worth checking. The old help spelled out two forms, `recover --list [--data DIR]` and `recover JOURNAL --out FILE.kvq`. The generated usage will probably be a single line with every option optional, so the description is where that split still has to be explained.

`runList` writes each line to `std::cout` and returns 0 whatever happens to the stream. I'll build the listing in an `ostringstream` and return `writeStandardOutput(out.str())`. That way a failed write turns into a non-zero status, matching what `indexFolders` is being changed to do for its summary. Writing once also keeps a failure from leaving half a listing with a success status. The column format and the "damaged records at the end" suffix stay unchanged.

Beyond this file, the place that collects commands still calls `recoverCommands()` and must call `addRecoverCommand` instead; that needs a look. Tests should check that two journals give "recover takes one journal" and that a missing or empty --out gives "--out needs a path". They should check that --list together with a journal is refused. They should check that `recover --list` into a full or closed standard output exits non-zero. Finally, they should check that the help shows the generated usage together with the unchanged description.